The WAV reader tests never exercise the extreme sample rates a file header can declare and the reader still accepts, such as a rate of 1 Hz or one near a megahertz. A bug in rate conversion at either end, from overflow, truncation or a runaway output length, would go unnoticed. I want coverage showing that for such rates the reader produces about as many output samples as the source duration implies at the engine rate. The test file should also match the project's current formatting style, with consistent include order and the same line width.

Today the reader tests cover a middle band of rates. The multiples-of-8000 case walks 8000 through 96000 plus 11025, 22050, 44100 and 12000. The tone test checks frequency and level per format and rate, and the resampling test pins the integer formula at 16000 Hz. Nothing feeds the reader a header claiming a very low rate like 1 or 7 Hz, or a very high one near 1,000,000 Hz. Those are exactly where a conversion ratio goes to extremes. A 1 Hz source expands each input sample into thousands of outputs, and a megahertz source collapses roughly ninety inputs into one. If the header check lets such rates through, which I want to confirm against the validation code, the conversion path has to hold up at both ends.

The property worth pinning is output length. A tone is meaningless at 1 Hz, and frequency measurement at a megahertz source would mostly test the resampler's filter. The sample count, by contrast, follows directly from the input. For 16-bit mono the reader only delivers whole 512-byte blocks, as the existing WholeBlocks helper encodes. So the used input is (samples * 2 / 512) * 256 samples, and the expected output is that count times 11025 divided by the rate. I use test::Noise as the source because its content does not matter, and test::MakeWav to wrap it at the odd rate.

I plan four cases. Rate 1 with 600 samples gives 512 used samples and therefore several million output samples. That is big but still a cheap test, and it is the case most likely to expose an overflowing position or step counter. Rate 7 with 600 samples is another divisor of 11025 at the low end. Rate 1000000 with 200000 samples and rate 999999 with 100000 samples cover the high end, where the second is deliberately not a round number, so any rational-ratio or GCD handling is exercised. At the high end the expected output is only around a thousand or two thousand samples. Because of that, the tolerance needs an absolute slack on top of a relative one.

For the tolerance I take 1% of the expected count plus 2 samples. The relative part absorbs resampler delay and flush behaviour, which differ between the integer path and the library-backed path. The absolute part covers rounding at the ends when the expected count is small. Anything tighter would tie the test to implementation details of whichever converter handles the rate. Anything looser would fail to catch a real off-by-a-factor mistake. Each failure message reports the rate so the offending case is obvious.

The rest of this file is mechanical. The gtest include moves into the sorted block with the standard headers instead of sitting apart. Long lines are rewrapped to the project's width: the Put32 loop body, the WholeBlocks one-liner, the llround assertion, the padded-chunk expression, the frame count and the channel mean. None of that changes behaviour, and it probably accompanies the same reformatting being applied across the other sources and tests so they stay consistent.

What the new test must pin down is simple. Every extreme rate the reader accepts decodes without throwing. The resulting length also stays proportional to the source duration, both when the ratio is enormous and when it is tiny.